The gathered warp copies give up on any span whose last possible texel lies within three bytes of the source's end, and those spans go through the slower eight-wide copy. On narrow or small sources that covers many spans. The gathered path should handle those spans too, and there should be a form that uses AVX-512 gathers where the processor has them. Every vector copy must still write exactly what the plain copy writes. None may read a byte before the source's first pixel or after its last, however the spans are turned or clipped.

Today the gathered copy fetches each texel as the low byte of a 32-bit word that starts at the texel, so every gather reads three bytes past it. A span that could reach within three bytes of the end is handed to the eight-wide copy instead. The test that guards this, TheVectorCopiesReadNothingPastTheSource, maps two pages and makes the second unreadable. It places the source so its last pixel is the last readable byte, warps it at twice its size through 0, 180, 30, 200 and 350 degrees with no clip, and checks kEightWide and kGathered against kPlain.

I am changing the gathered copy so it can also read each word backwards, ending at the texel with the texel as its high byte. It does that where a span stays three bytes clear of the start rather than the end. Which way a span reads is chosen from the extremes of its coordinates. Those extremes sit at the span's two ends because the coordinates move in a straight line. Only spans near both the start and the end fall back. I am also adding an AVX-512 gathered kernel, kGathered512. Backward reads bring a new danger the current test cannot catch: a read before the first pixel. With the source only at the end of a mapping, bytes before it are always readable. Guarding every span on both sides and always falling back would be simpler, but it would throw away exactly the spans I want to speed up.

So the test needs sources on both sides of an unreadable page. I map three pages and protect the middle one. Each image is copied once so that it ends at the last byte of the first page, and once so that it starts at the first byte of the third. A backward overread in the second placement and a forward one in the first both fault. The test also takes a new name, TheVectorCopiesReadNothingOutsideTheSource.

To reach the kNeither case I add widths 3 and 5. A quarter turn of a source that narrow gives spans that run from the first bytes to the last, so they are close to both ends at once. I add 90 degrees to the angles for that reason, and scale 1 beside scale 2 so the stepping differs. Because the side is decided from a span's endpoints, clipping matters. A clip that stops a span one to three pixels short of a corner moves its extreme index right across the three-byte margin. For each quad I take its bounds with GetPointsBounds and try the whole 160 by 120 destination as a clip. I then try the bounds cut by 1, 2 and 3 pixels on each of the four sides in turn, building a plan for each. This replaces the null clip used now.

Both kernel loops, in this test and in TheVectorCopiesWriteWhatThePlainCopyWrites, also cover kGathered512. IsWarpCopyKernelAvailable already skips kernels the machine lacks, so the tests still pass on machines without AVX-512, just with less coverage. The header comment and the WarpCopyKernel enum gain the new form. The dispatcher that picks the quickest available kernel probably needs a look so it prefers the AVX-512 one.

What the test must pin down is twofold. Every vector kernel matches kPlain pixel for pixel, with the width and angle reported on a mismatch. And no kernel touches the protected page from either side, for every width, scale, angle and clip. A stray read there kills the test with a fault rather than a quiet mismatch. The mapping is still unmapped at the end, now with its three-page size.